PI() gets a float type in one place but not in another. The column-typing code treats PI() as float, while the value-typing routine (valueFloat) leaves PI out of its list of float-valued T-SQL functions. The two hand-kept lists have already drifted apart. PI() should be typed as float everywhere, and both places should always agree on which functions return float.

Today this routine keeps its own list of float functions: sqrt, pi, exp, log and the trigonometric ones. It loops over the names and tracks paren depth by hand to check that the parenthesis after the name closes at the last token. Only then does it return kFloat. valueFloat has a similar list without "pi", so PI() is float here but not there. The cause is plain duplication. I want one shared predicate, isFloatFunction, next to caseStart and isComparison in the translation helpers, with "pi" included. Both callers then use it. That is better than adding "pi" to the second list, which would let the lists drift again.

For the paren check I use the existing translation::matchParen from index 1 and compare the result to size - 1. That is probably equivalent to the depth loop, but I should confirm what matchParen returns with no match and with a limit of -1. Here the set of names stays the same, so this path should not change. Tests should cover PI() typed as float through valueFloat, and SQRT(x) + 1 not being taken as float by this whole-expression check.